The create-trigger dialog trusts whatever is typed into the UPDATE OF column box. If the name has stray blanks, such as "c ", or names a column the table lacks, SQLite accepts the trigger without complaint, and it then never fires. The user gets a silently dead trigger. The dialog should trim the typed column. It should refuse, with a clear message, a column the chosen table does not have at the time of creation. When listing tables or columns fails, the dialog should say so rather than show an empty list.

Today OnCreationFinished and OnTableChosen iterate straight over the results of listTables_ and listColumns_. Those now come back as data::Result<std::vector<std::string>>, so a failed listing has to be checked before its contents are used. When tables cannot be listed, I keep the message in tablesError_ and put it in errorLabel_. OnCreate then reuses it when no table is selected, because "choose a table" would point the user the wrong way when there was never anything to choose. A failed column listing also goes to errorLabel_. OnTableChosen clears the label first, so an old error does not outlive a new choice.

The cause of the dead trigger is that the column text goes into UPDATE OF unmodified. The column box also accepts typed text, so the dropdown is no guarantee of a real name. I could validate against the list already loaded in column_, but that list may be stale or may have failed to load. So in OnCreate, for an UPDATE trigger with a non-empty trimmed column, I call listColumns_ again on request.table. I pass the result to RefuseTriggerColumn, which sits beside BuildCreateTrigger so the check can be tested without a window. If that fresh listing fails, I report the failure and stop. If there is no listColumns_ callback at all, I skip the check. TriggerColumn provides the one trimmed form, and both the SQL builder and the check use it, so they cannot disagree.

Edge cases: a box of blanks only counts as no column. Then it neither produces OF nor sets columnIgnored. The match uses SameName so ASCII case folds the way SQLite does, while a quoted name such as "c" counts as a different name. INSERT and DELETE never get refused; for them the existing columnIgnored note still applies. An empty column list refuses any named column.

Tests should cover trimming, including tabs, CR/LF and inner spaces kept, and the refusal table with the exact message text. A live TriggerFires test should show that a trimmed "c " really fires on update of c. CreateIndexDialog needs the same handling of failed listings, so I treat it in parallel.